The ship tests fake a fire press by writing the edge flag straight onto the server's PlayerInfo. That skips the path real input takes: the owner's machine reads its controls and sends them to the server, and the server accepts input only from the connection that owns the player. The tests should press fire the way a player does, so they cover the networked input path and not a shortcut around it.

Right now the out-of-lives wave test sets p->bFirePressedEdge to true on the server's object, runs one frame, then clears it. That worked while the server read that flag directly. Input now comes from the owner's client: PlayerInfo gains a setInput call that carries pointer, target and buttons, and the server works out edges from what it receives. Nothing in this fixture gives the engine an input device or names an owning connection, so a poked flag no longer stands for a real press. I'll give the fixture an InputRig, the same one the player fixture gets. It is installed in SetUp, uninstalled in TearDown, and stepped in beforeFrame so the frame number advances and input is polled each frame. When the player is created I'll bind it to the first link's server end with setOwner, because this fixture has a single owner and doesn't need to search the links for a matching hostUID.

In the test, I hold the configured KEY_FIRE key through the rig's config and not a hard-coded code. The press is read on the client and reaches the server one frame later, so I run two frames before releasing it. Releasing after those frames runs no further frame, so it does not confirm that an edge which already got through is kept. The assertions stay the same: state START, bOutOfLives true, zero lives. uninstall has to restore PlayerInfo::controlSettings so later tests don't inherit the rig's settings.